Loading a table file trusts too much of what it finds. A file may carry views, extra or virtual tables, computed columns or damaged pages. It may also hold the same event number twice, leave required fields empty, or contain texts with control characters, invalid UTF-8 or too many characters. Any of these can come in silently, and duplicate keys are reported without a row. Loading should refuse such files with a clear error that names the row and field where it can. It should read the file as it was checked, and leave the file and its folder untouched.

Today `TableFileIo::Load` checks that the path exists and is not a directory. It then opens the file through `ReadOnlyUri` with `mode=ro&immutable=1` and checks `application_id`. After that it reads `meta`, `fields` and `rows` straight away. Nothing confirms that the schema holds only those three tables. A view, a virtual table or a generated column in `rows` would be evaluated by SQLite during reading, and a damaged page could quietly drop rows. The row loop refuses only wrong storage types and a NULL auto-increment. It never applies the rules the table itself enforces on writes: required fields, text length and, per `TextRefusal` in the table code, control characters and invalid UTF-8. Auto-increment numbers are never checked for repeats, even though occurrences and the windows look events up by number.

For opening, I'll read the file's bytes once and deserialize them into a read-only in-memory database with the trusted-schema setting off. `immutable=1` tells SQLite the file will not change, which we cannot promise. Reading into memory means the bytes I check are the bytes I load, and no journal, -wal or -shm files appear beside the file. I'll read through the shared `RegularFile`, which the delimited import now uses too, probably so a folder or special file fails the same way in both places. `CheckDatabaseHeader` runs on the first `kDatabaseHeaderSize` bytes before the whole read, so a large foreign file is refused cheaply. It runs again on the full image in case the file changed in between. `CheckNoPendingChanges` refuses a file whose log still holds changes. A file whose header bytes 18 and 19 are both 2 (WAL mode) is rewritten to 1 in the image, because memory databases cannot keep WAL mode and the log is known to be empty.

After the application id, `CheckStructure` lists `sqlite_schema` and allows exactly `meta`, `fields` and `rows` as ordinary tables, plus SQLite's own `sqlite_stat` tables. It refuses any column of `rows` that is hidden in `pragma_table_xinfo` and requires `quick_check(1)` to answer "ok".

Field matching currently repeats a case-insensitive comparison by hand and falls back to a vague "?" mismatch when the counts differ. I'd rather ask the table: `FindField` on the real table, or on a bare `Table` built from the file's definitions when the table has no fields yet. Building that bare table also refuses definitions no table may have, and the position is added to its error. Tracking which definitions are taken gives `TableFileFieldTwice` for a field that two file columns both map to, and a named `TableFileMismatch` for any stored field left over.

Per row, a NULL in a required field raises `FieldRequired`, and each text goes through `TextRefusal` with the table's own arguments. `CheckNumbersUnique` covers the auto-increment column after reading. Saved files number rows in ascending order, so a strictly increasing column skips the sort. Otherwise I pair numbers with row lines, sort, and report the later row of a repeat. In the unique-index check I record the line of the second row with an equal key, since equal keys keep table order, and pass it into `WithPosition` instead of 0.

The new error keys need texts in the language files, and that still needs a look. Tests should cover: files with a view, an extra table, a virtual table or a generated column; a corrupted page; a WAL-mode file with an empty log loading and one with pending changes refused; a header-only foreign file; duplicate numbers in and out of order, with the right line; a NULL required field; a tab, invalid UTF-8 and an over-long text; two file columns mapping to one field; a unique-key repeat reporting the second row; and the folder listing unchanged after load.